When an export over an earlier "_JPG" folder is killed on a medium that can exchange two folders in one step, and the kill comes right after the exchange, the earlier folder is left beside the new one under the new folder's build name. The next export does not recognise it, so the user's folder inside it is not carried over and a stray folder stays. The next export should find it, as it already does on media without exchanges. Tests should cover this, and the killed-backup test should hold the album's database connection the way a real backup does.

Today `PartialCopyFolder::exchangeWith` swaps the new folder into the place with `renameat2(RENAME_EXCHANGE)` and then drops the copy's marker. The earlier folder now sits at the new folder's build name, "<folder>.part-<tag>", with no marker. `FinishHeldSetAsides` only looks at names that `setAsideFrom` recognises, the "<place>.old-<tag>" names a move leaves. So a process killed just after the exchange leaves a folder that no later export picks up. That is the gap: the move path is recoverable and the exchange path is not.

The code's own pattern points to the fix. A folder set aside by a move is marked as a held set-aside, and the next process finishes it. I mark the folder in the place the same way, `MarkRole::Held`, before the exchange, so it carries its marker to wherever it lands. If the exchange fails I unmark it and keep errno; if the place turns out not to be a plain directory under `lstat`, I unmark it and set errno to ENOTDIR. If the exchange succeeds, the folder object's marker becomes the held one. `FinishHeldSetAsides` then also accepts names that a new `exchangedFrom` matches. It has to skip the hidden, marked-temporary names of a copy not yet included, so that an unfinished copy is never taken for a set-aside.

I could instead rename the old folder to an ".old-" name after the exchange. That would add a second step with its own kill window, so I don't. Where the file system takes no locks, the folder goes unmarked, as it already does for moves.

The existing `AnExportFindsWhatAKilledOneSetAside` test always runs the child with `kChildNoExchange` set and always refuses exchanges afterwards. I turn its cases into a small struct with point, draft and exchange. Two new cases kill at "export.placed" with exchanges allowed, one with a marker draft left in the earlier folder and one without. For those, the child gets an empty no-exchange value, and `setFolderExchangeRefused` follows the flag. The test must pin down that the next export finds the earlier folder, or carries the user's folder in it into the new one, and that nothing stays beside the two. The comment above the test should say this.

The backup row has a related point. The database is copied through the album's own connection, held by whichever process runs the backup, and the split writers now take `source.openConnection`. So the killed-backup step should not call `AutoBackupAlbum` with a null connection. It opens a `DbHandle` with `ConnectDB` on `AlbumDatabasePath(albumPath, false)`, expects that to succeed, and passes the handle in. The row's preparation first resets the fixture album's own `databaseConnection()`, so that this process, or the killed child, is the one holding it. The expectation stays that the backup does not finish as `Done` when the database copy is refused.

Flushing is also tightened. `FlushFileSystem` and `FlushFiles` should open folders and files without following a link at the name and without waiting on a FIFO or device. For an album held open, they open beneath its files handle. Otherwise a flush during these recoveries could go somewhere other than the folder or file meant. I still need to check that every caller that passes a link or a non-folder to `FlushFileSystem` expects it to return false now, and the header comment should say so.